A trigger capture saved to a measurement file loses its trigger settings: the source, slope, level, pre-trigger and trigger time. The file has no place to keep them, and the reader expects "[Data]" right after the empty line that ends the settings. Captures should keep a "[Trigger]" section between the settings and the data, and the reader should accept it. A malformed section should be refused with the line number and a reason. Files without the section must read exactly as before, so nothing breaks for people whose tools only look for "[Data]".

Today readHeader checks the sample rate, then calls expectLine for an empty line and expectLine for CsvWriter::DATA_SECTION. Anything between the settings and the data fails. The writer is about to place a "[Trigger]" block there, with label;value lines and an empty line to close it, so the reader has to accept that block. I don't want the reader to interpret those values. What a level or a slope means belongs to the trigger code, and that code can report which line of the section is bad. So the reader only collects label/text pairs into SHeader::trigger. It also keeps the line number of the first entry in m_triggerLine, so the caller can add its own offset and report the exact file line.

After the empty line I read one record. If it is the section title on its own, I loop until a record that is a single empty field. Every other record must have exactly two fields and a non-empty label, otherwise "expected \"label;setting\"". I cap the section at MAX_TRIGGER_LINES, like MAX_SETTINGS, so junk input can't grow the list without limit. An empty section is refused. A section with no closing empty line probably fails at "[Data]" itself, because that is one field, not two. Either way, I replace the old expectLine for "[Data]" with an explicit check, because the record is already consumed. That check reports what was found, so an unknown section such as "[Extra]" gets a clear message. scan() must reset m_triggerLine together with the other header state.

Tests should pin down several things. A capture file must round-trip with the pairs in order and triggerLine at 16. A plain file must give an empty trigger list and 0. Each rejection must give its expected line and message text. The fuzzer should also feed the parsed section to the trigger parser, to check that a refusal always comes with a reason and a sane line.